A few spots in the worksheet preparation code do not follow the project's formatting style. One statement runs past the line-length limit, and a function signature is wrapped with a misaligned continuation. I want them brought in line with the formatter so style checks pass and diffs stay clean, with no behaviour change.

In prepareFrom, the if-statement with an initializer that calls refusal on the result of sheet.plan with a lambda feeding measure.add is a single overlong line. The second prepareWorksheet overload, the one taking a StitchPlan by value, has its parameter list split across two lines. The continuation is indented deeper than the opening parenthesis, although the whole signature probably fits within the limit on one line. Nothing here is a logic problem. It is only the layout that the project's formatter would produce. A similar overlong return in writeMachineFile in another file gets the same treatment.

I'll rewrap the if-initializer after the equals sign and keep the lambda intact. I'll also join the overload's signature onto one line. I won't hand-tune other lines. Running the formatter over these files is the most reliable way to match its output exactly. Other files probably have the same drift and still need a look. There is no behaviour to test. It is enough that the build compiles unchanged and that a formatting check reports no differences.